The desktop start-up tests repeat themselves. Two tests begin from the same missing-network-file start. One of them starts the whole desktop and server a third time only to check that the published database list survives when the users file is missing. Each start costs real time and adds nothing. I want the start-up cases folded together so that every check runs once, from the start that already sets up its situation. Every behaviour now checked must stay checked: the open setup tab, the running listener, the saved port and the kept list.

Today AMissingSetupFileOpensItsTabNextToTheServerWhenItCanRun probably starts with the network file missing. It checks that the window is visible and the listener is up. Then it tears everything down, deletes database.dat and starts again with no databases. ASetupSavedAtStartUpKeepsThePublishedListAndListensOnTheSavedPort starts with {.network = false}. It edits txtPort, saves the setup and confirms that SettingsFiles still loads one list entry. After that it resets and starts a third time with {.users = false}, only to assert that CatalogueLists().published has one entry. The first half of the second test needs the same situation the first test has already built. The extra fixture rebuild is pure overhead.

My plan is to keep one test. After the first test checks the listener, it runs the port-and-save steps and the stored-list check. Only then does it reset, remove database.dat and do the databases-missing start. The save has to come before the reset, so order matters here. The database-missing section then works from the files that save wrote, and I expect it still reaches kDatabasesMissing with kDatabaseTab and a listening server. The users-missing list check does not need its own start, because MissingUsersShowOnlyTheSetupUntilItIsDone already starts with {.users = false}. I can assert published.size() == 1 there, straight after the branch check. Splitting each scenario into its own fixture run would read more cleanly. But the suite is already trimming elsewhere, for example by merging the exit tests, and rebuilding the fixture is the cost I want to cut.

The merged test needs a comment saying why the published list is still read even though the port was missing, and that the saved port is listened on at once. The rest should carry over unchanged: the ASSERT on the list size before the port edit, the lookup of txtPort, and the stored-list reload. That way a failure still points to the step that broke.